The writer has three gaps. A JPEG quality that is not a number or lies outside the normal scale may be passed on as is, and the encoder's output is then undefined. Output names that the file system accepts, up to 255 bytes and including multi-byte characters, can fail to be written. And if the process is killed while a file is being written, a half-written file may be left in the output folder. Any quality should map onto the JPEG scale. Every name the file system takes should be writable. A killed conversion should leave the folder untouched.

The writer layer's tests cover destination properties, identifiers, type tables and file permissions. They do not say what happens at the edges of three inputs: the compression quality, the length of the output name, and the lifetime of a file while it is being written. I want tests for each of these, plus whatever writer changes they force.

Quality first. compressionQuality is a double, so NaN, infinities and absurd magnitudes can all reach the JPEG path. I think the writer probably scales the value into libjpeg's integer quality without guarding it. NaN or 1e300 then gives an undefined conversion. The rule I want is a clamp: NaN and anything at or below the bottom of the range give the lowest quality, and anything above the top gives the highest. 7.5 counts as above the top, so the scale runs to 1. The test reads the file back with Pillow and checks the first step of the luminance quantisation table. That step is 1 at quality 100 and 255 at the lowest, so the cases are NaN giving 255, 1e300 and infinity giving 1, -1e300 giving 255, and 7.5 giving 1.

Names next. A base of 83 three-byte characters plus "ab" comes to 255 bytes once ".tif" is added. For PNG I convert a single page of a two-page document, so the name gets "-1". I drop the two letters so that "-1.png" also lands on exactly 255. My guess is that the writer currently builds a temporary sibling name by adding a suffix to the final name. That pushes it past the limit, and the open fails even though the final name is legal. The test asserts that each name is 255 bytes, that the folder then holds only that name, and that Pillow decodes the file. It covers both a single-page PNG and a multi-page TIFF, because those two probably open files along different paths. I should also drop the redundant first assignment to outputBaseName.

The killed conversion is the hardest. If the in-progress file has a name in the folder, a SIGKILL leaves it behind, since no cleanup runs. The fix that also solves the name-length problem is to give the file no name until it is complete. It would be created anonymously in the destination directory and linked to its final name only at the end. The writer then never needs a longer temporary name, and a killed process leaves nothing to remove. Renaming from a hidden temporary file still exposes a name, so that approach does not meet the requirement.

The test forks. The child routes main-queue tasks inline so that progress callbacks run on the converting thread. It installs an onQuestion handler that scans /proc/self/fd for a non-empty descriptor whose target's parent is the output folder. When it finds one, it signals the parent through a pipe and pauses. The parent sends SIGKILL, reaps the child, checks WIFSIGNALED, and expects the folder to be empty. There are two cases, both of which need bytes on disk mid-write. One is a three-page multi-page TIFF stopped after its first page. The other is a 2000-point PNG page at 150 dpi under BandedPages, so it is written a band at a time. The fd scan depends on /proc and fork, so the test is probably Linux-only.

Beyond the writer, the test file needs signal.h, sys/wait.h, limits, the main-queue header, and the format-readers support header, where RunPythonProbe probably lives. Elsewhere, page-rendering tests are moving to per-failure reports and banded output. I should check that the overwrite test's guarantee still holds with the unnamed-file approach: old files must survive unless a complete new file replaces them.